Several test files each define their own small helpers for reading a file's bytes, writing test files, locating data files and capturing error messages. These copies drift apart in how they report failure. The tests should share one set of such helpers so they stay consistent and are easier to maintain.

Across the tests, the same helpers are copied with small differences. One fileBytes returns "<unreadable>" when the file cannot be opened, one readAll returns "<missing>", another returns an empty array, and one writeFile calls qFatal. In this test, createFileWritesLayout opens a QFile inline, verifies the open, and compares readAll with the expected bytes. I am moving these helpers into shared test headers: fileBytes, writeFileBytes, dataFile and installTestCodeTable in one, errorOf in another, and FailingDevice in a third. Here I only need to include the file helper header and compare fileBytes(path) with expected.

Reading through one shared helper keeps a failure visible. I should check that the shared fileBytes cannot return bytes that equal the expected layout when the file is unreadable. Here expected is never empty because the table has rows, so a sentinel or an empty result would fail the comparison. The other test files need the matching includes, and their local copies should be deleted so no definitions clash. Writers become QVERIFY(writeFileBytes(...)), which assumes the shared writer reports success as a bool. The other assertions stay the same.